A transfer's pending-declaration record is named only after the files sent. So two runs sending the same files write over each other's record, and one run's unknown outcome can be lost. Each run should keep a record of its own. Every record of those files should still be found, including one left by an earlier version.

Today a transfer's record lives in the program's data folder as the files' identity plus ".declaring", built by nameOf. Two runs of the same files therefore share one path. The second run's write replaces the first's record whole, and the service is never asked about the first outcome. I will give each run a base name of its own: the identity, a dot, and a random 64-bit value from the system generator written as 16 lowercase hex digits. I prefer this to a process id or timestamp, which can repeat across runs. The header comment will describe the new naming, and the header needs QStringList.

Finding the records now means listing the folder. I will list it through a descriptor of its own, so the working folder's descriptor keeps its place. A name matches only when it is exactly the identity, optionally followed by a dot and 16 hex digits, and ends in ".declaring". That keeps out files being written (".declaring.new"), uppercase suffixes, other files' records and names that only begin the same. The result is sorted. The callers that look up or forget a transfer's record still need a look to use these. A test should pin down distinct run names, every record found in sorted order, and the rejected look-alikes.